Right now the station window shows totals only for the units tested since it was opened. If the operator closes and reopens it, or the app restarts partway through a shift, the count starts again from zero. We want the window to also show how many units this station has done today, counting what is already in the records history, so the operator sees the whole day's output.

Today the window keeps a single UnitTotals, m_totals, that grows only from lanes ending while the window is open. That number goes in the bold totals label at the bottom. Nothing reads the records history, so any earlier work from today is never counted. To fix this, I want to ask the records store once, when the window is built, for today's units from this station. The answer gets stored as a separate baseline, m_todayBefore, and m_todayKnown is set once it arrives. The "today" figure is then that baseline plus this session's units. The query could be slow, so it runs on its own QThread and hands the result back through a QPointer, which guards against the window being closed before the answer comes. Until the answer arrives, the today label has to handle the unknown case rather than showing a wrong zero.

I also keep a QVector of this session's runs, each with its outcome, serial number and seconds. I'm probably keeping the serial numbers so that today's figure does not count a unit twice if it is both in the history and finished in this session. That needs checking against how the store filters by time.

Where the records live comes from the recorder's settings, so a recordsTarget() helper that may return nothing covers the case where no database is set up. Outcomes read from the history arrive as text keys. outcomeOf maps unknown keys to Error, so nothing gets dropped silently.

The bottom row becomes a grid with the new label under the totals. The message now wraps, and the tiles lose a few pixels of height so the window still fits. Tests should pin these down: the today count is the baseline plus the session's units; the label shows an unknown state before the answer arrives; and closing the window while the query is still running does not crash.